The mail settings mask keeps its help text in two places. The general help table carries the eight mail rows (mask 6, fields 0–7), and the help window's title for the mail mask is hard-coded apart from them. The Japanese title is even left in English ("<< Mail settings help >>"), unlike every other mask. The mail mask's help text and title should come from the mail mask itself, in both languages. Then its wording lives in one place and cannot drift, and the Japanese user gets a consistent title.

Right now get_hlp_txt walks HlpTxtArr looking for a matching mask and field, and falls through to the "No help available" row (mask -1) when nothing matches. The mail rows sit in that shared table with mask 6 and fields 0 to 7: subject, signature toggle, signature file, From address, mail server, the SMTP-direct toggle, and the auth account and password. hlp_title has its own kMailMask case that passes a literal pair to tr, and the Japanese side of that pair is just the English title in brackets. So the mail mask's wording is split between this table and the title switch, and the title half is wrong in Japanese.

The mail mask already has a header I can include, which also exposes kMailFields. I want the mail text to be owned there, through a mail_hlp_txt(field, language) and a mail_hlp_title(language). Then this file only delegates. In get_hlp_txt I check for kMailMask before the loop and copy the mail text with tovalu::copy_bounded, the same bounded copy the loop uses. I then drop the mask-6 rows from HlpTxtArr and leave a short comment saying where they went. hlp_title's kMailMask case returns mail_hlp_title(language) directly. I could keep the rows in the table and just fix the title string, but that keeps two owners for one mask's text. Early-returning also means the fallback row can't accidentally serve a mail field.

One edge case is a field past the last mail field. The old loop would hand back "No help available|on this item". Now it is whatever mail_hlp_txt returns for an out-of-range index, so that function needs to cover it, probably with the same fallback wording. The test loops f up to and including kMailFields, so the extra index is exercised either way. The mail strings should keep the trailing "| " formatting the old rows had, in case the help window's line splitting depends on it. That is worth checking in the mail mask's file when the text is moved. The other masks' rows and titles stay as they are.

The test should pin the delegation. For both language values, hlp_title(kMailMask) must equal mail_hlp_title(lang). For every field from 0 through kMailFields, get_hlp_txt into a buffer must equal mail_hlp_txt(f, lang). The existing check that every non-fallback English text differs from its Japanese one still runs over the other masks. The test resets language to 0 afterwards, so later tests aren't affected.